The view's effects menu can't be checked in tests. The fake frame drops every call that builds it: adding the menu, appending items, and checking or unchecking them. Tests of effect loading and selection need to see what the menu lists and which item shows as checked.

The fake view frame in the test headers implements IViewFrame for the view tests. Its four effects-menu overrides have empty bodies. The view is gaining an effects library, which loads and lists its effects into the menu through these calls and tracks a selected effect. So a test can't tell whether the menu was added once, which command ids and names went into it, or what is checked afterwards. I will record each call the way the fake already records status text, frame numbers and rate positions: a counter for AddEffectsMenu, a vector of id/name pairs in append order, and a set of checked ids.

A set suits the check state better than a list of calls. It models what the menu would display: checking twice leaves one entry, and unchecking something never checked does nothing. That lets tests assert that exactly one effect is checked after a selection changes. Order and duplicates in the appended items stay visible, because a duplicate listing would be a real bug. The header needs set and utility added. Tests should pin the menu count at one after loading, the listed items, and the checked set after selection.